The Form 1040 line 65 excess social security credit only looks at social security withheld and leaves out tier 1 railroad retirement tax. Railroad workers with several employers get too small a credit. Excess tier 2 tax, which is refunded on Form 843, is not figured at all.

Today excessSocialSecurity adds each W-2's SSWH box, capped at $5,263.80, for the taxpayer and for the spouse. When one person has two or more employers, it returns that person's total over the maximum. Tier 1 tax counts toward the same maximum, so I need to add each employer's SSWH and TIER1WH together before the cap is applied. Tier 2 uses the same rule with a $3,087.00 maximum and the TIER2WH box. So I'll put the loop in one helper that takes the maximum and a list of boxes. excessSocialSecurity then sums the helper's two results. A new excessTier2 keeps the taxpayer's and spouse's amounts apart, because Form 843 is filed per person and the supplement's TIER2EXCESS field has two elements.

One edge case: a W-2 with no tax in the listed boxes should not count as an employer. Otherwise a W-2 with no tier 2 tax would count toward the two-employer test. Tests should cover an employer that alone withholds above the maximum (the excess is not credited), a single employer giving no excess, social security plus tier 1 on one W-2, and tier 2 split by spouse on a joint return.